In the yearly status view, clicking a column title does nothing, so the offices stay in whatever order they were loaded. Clerks want a title click to sort the offices, and the sort should keep each row's cells with their own office. It should also survive a reload of the year instead of snapping back to the load order.

Today TStatus_Frames fills a QStandardItemModel straight into sDBGrid1 with sorting off. The rows follow the order StatusStore::yearStatus returns them, and loadYear rebuilds the model each time. Sorting by display text is wrong for some columns: names should compare without regard to case, months by their mark, and On time by its numeric share rather than its text. So I'll give the model a dedicated sort role. Each item gets a value under that role (the lower-case name, the month's text, the on-time percentage) and the grid's sorting is turned on, with no initial indicator. Rebuilding the model clears the header's sort indicator. So loadYear has to remember the section and order before it empties the model and reapply them once it is refilled. I expect the same grid sorting to be added to other forms alongside this one.

The test should load last year and sort column 0 descending. It then checks the office names come out in reverse alphabetical order, and that Public Market's cell still carries its own tooltip totals, which proves the rows moved whole. After calling loadYear again, the order should still be descending.